The Routes panel can export and import GPX routes. It cannot export the georeferenced map itself, so a phone or GPS receiver has no way to show the scanned map with the route on it. Users want an "Exporter la carte…" action in the Routes panel. It should write the map in a format such devices read, for example GeoTIFF or KMZ. It should export either the whole scan or only the picked route's area plus a margin, with or without the route drawn on it. A cancelled export must leave no file behind.

The Routes panel today has buttons for waypoints, zone, GPX export and import, profile, and terrain. Each one is wired through `run` and enabled in `refresh()` from `usable`, some also from `m_session.routeButtonsEnabled()`. Nothing here turns the session's picture and its georeference into a file other programs can use. The panel already keeps the options chosen last for the area printout in `m_areaOptions` and offers them again next time. I want the same memory for the map export, held in a new `m_exportOptions` member.

The export does not need a picked route. The whole scan with its grid labels is a useful thing to export by itself. So the new `RExportCarte` button is enabled on `usable` alone, like `RImportGpx`, and not on `routeButtonsEnabled()`. The dialog is told whether a route exists, so it can offer the route-area choice only when that makes sense. The filename then follows the same logic: the route's name when exporting the route's area, otherwise the map file's base name from `QFileInfo(m_session.mapPath()).completeBaseName()`.

I build the request in a separate `exportRequest(options, draw)` because it is needed twice. The dialog wants a live KMZ tile count as the user changes the reduction or the area. The real export wants the full request. The request holds the session transform, the grid zone, letter and datum from the verification data, the format, the KMZ reduction, and the picture.

Counting tiles must not repaint the picture, so `draw` is false for the counter. In that case I still need the route's pixel positions to compute the extent. I get them by converting `GpxExport::mapRoutePoints(m_session.pickedRouteLines())` through `UtmToPixel` instead of drawing. When `draw` is true and the route is to be drawn, `drawPickedRoute()` both paints it and returns the waypoints. When the route is not drawn, I paint just the grid labels, so the exported map shows what the screen would show.

The extent comes from `MapExport::routeExtent` with the margin in km, and only when the route area is chosen and a route exists. An empty letter gives a null `QChar` instead of reading `front()` of an empty string.

The flow in `RExportCarteClick` is as follows. Return early if the session is not ready. Run the dialog and keep its options. Build the real request, then ask for a save path. The path is proposed in the program directory plus the project name, named after the request with the format's suffix and filter. Then write under a progress titled "Exporter la carte". `Cancelled` is caught and swallowed, because the user stopped it on purpose. Whether `exportMap` removes its partial or temporary file on cancel is something I still need to check in the exporter. The requirement is that nothing is left behind.

The header needs the dialog include, the new slot, the button pointer, the private helper and the options member. The test should open a map with a route, check that the button is enabled, script the dialog to GeoTIFF with the route area, and answer the save prompt. It should then check four things: no errors, the proposed name equals the route's name plus ".tif", the progress title, and that the file starts with the little-endian TIFF magic. A second run should cancel at the next progress report. After it there must be no errors and no `*.tif*` or hidden temporary files left in the directory.